Selecting a different player still makes callers hand over a new-game hooks object, just so the running game can be ended and the table cleared. The player-selection dialog and the tests have to build and carry that object for this one purpose. Choosing a player should need only the game context. It should still end the running game under the player who was current when the dialog opened, reset the run counters and clear the table.

Today SelectPlayer takes GameContext, a NewGameHooks reference, the selected name and the player at opening. An empty selection shows "Select a player." A name equal to the player at opening returns kUnchanged. Otherwise it asks ConfirmAbandonGame and returns kDeclined on a no. On a yes it calls hooks.EndRunningGame, resets the run counters, sets field::kPlayer, and calls ClearCurrentGame(ctx, hooks). The hooks object is the only thing tying this function to the layer above. Ending a game is engine work that EndGame in engine/end_of_game.h can probably do with just the context. So I call EndGame(ctx) directly, and use a ClearCurrentGame that takes only ctx, which that function probably needs to gain. I am not adding another narrow hook interface, because that would just move the dependency around.

The header declaration loses the hooks parameter. TfrmOperatori::btnSelectClick stops passing app_.hooks and no longer needs engine_hooks.h. The player-change test drops hooks from every call. It must still pin down the order of behaviour. Declined and unchanged outcomes leave kGameInProgress set and record no results. Once the confirm is answered yes, the result "0001 Ann lost 0" is recorded under Ann, the player becomes Bob, and kRunWon goes back to "0000". That shows EndGame really runs before the counters reset and the player changes.